The note editor's own output does not survive the sanitiser unchanged. Importing, exporting or viewing a note silently drops list start numbers, table cell spans and column widths, and picture sizes. It also judges links by a stricter rule than the editor, so ftp, relative and fragment links the editor accepts are removed, while a data: picture address on a link is kept.

Whatever the editor stores should pass through untouched and read the same afterwards. Malformed numbers, and numbers on elements where the editor never writes them, should still go. Link addresses should follow the same link rule the editor uses.

Today the sanitiser's attribute tests say that a non-empty start on an ol and a non-empty colspan on a td are removed. Only empty values such as rowspan="" are left in place. For addresses, ftp:, relative and fragment hrefs are dropped, while an anchor whose href is a data:image/gif address keeps it. Both behaviours disagree with the editor. It writes start="3" on lists, colspan and colwidth on cells and width on pictures. Its link rule, in link_rules.h, accepts ftp and relative links but not data: addresses on anchors. So an editor-made body loses structure on every import, on the single-note export and in the public view.

The fix I want has two parts. Numeric attributes get a narrow, per-element value check instead of being dropped outright. Anchor hrefs are decided by the shared link rule instead of the sanitiser's own scheme list. The alternative the code hints at is adding start, colspan and the rest to the any-value list next to id and title. I reject that because it would let arbitrary text through on any element. The "numbers only where the editor writes them" case pins this down: start and colspan on a p still go. Picture and media sources keep the existing address handling, so relative and fragment img srcs are still dropped even though the same addresses now survive on links.

The edge cases need exact tests. Cell spans must be all digits and not all zeros, so rowspan="0" and colspan="2x" go and colspan="2" stays. A list start may have one leading minus, so "-2" stays and "2.5" goes. colwidth is a comma-separated list of digit runs, so "120,80" stays and "1;2" goes. Image width and height must be plain digits, so width="300" stays and height="50%" goes. Empty values must keep staying, including colspan="" and rowspan="". The digit check rejects empty strings, so the empty case is probably handled earlier in keepAttribute. I still need to confirm that path before relying on it.

On addresses, tests should pin that an ftp link and /x and #top links keep their href. They should also pin that a data:image/gif href on an anchor is now removed while cite="data:x" on a p is still removed. The existing cases should still pass: PNG data pictures, media holding any data: address, and javascript hidden by whitespace.

Other pieces move with this. The style filter widens from three properties to the formatting the editor reads from inline styles: font-weight, font-style, text-decoration, text-decoration-line and list-style-type. It keeps the same forbidden-content check. The header comment should say that links follow the one link rule. A tree-level entry point lets callers that keep working on the parsed fragment sanitise in place. The export tests get a case proving that an editor body with an ftp link, a relative link, a list start and a cell span comes out with all four intact.

I also rename the test cases whose meaning flips, such as "ftp: dropped" and "relative and fragment addresses dropped". Their names should then describe the new behaviour rather than carry misleading old labels. A short comment above the new numeric case ties it to the editor's output passing unchanged.